Every owner-drawn or skinned control in a dialog builds a brand-new off-screen GDI surface each time it paints, then throws it away. For most controls, which are small, creating and destroying that surface costs more than the painting itself. This adds up when many controls paint at once, such as when a dialog first appears or redraws, and it slows the start-up to the first picture. The goal is for small controls to paint through an off-screen surface that stays alive between paints. Large controls and nested paints must still look exactly as they do now.

Today PaintBuffered makes a local MemorySurface sized to the area on every call, lets the painter draw into it, and BitBlts it onto the target. If Create fails, it paints straight onto the target with the viewport shifted. Both DrawItem and PaintSkinControl go through it. So every button, slider and other control repaint pays for a fresh compatible bitmap and DC, and most controls are small enough that this setup dominates the cost.

I want to keep one surface in the host and reuse it. The host gets a ControlBuffer, a MemorySurface plus a busy flag, and both callers pass it into PaintBuffered. I cap reuse at kKeptBufferSide, 256 on each side, so one large control cannot pin a large bitmap for the life of the host. A bigger control keeps the old behaviour of a per-paint surface. When a small control needs more room than the kept surface has, I grow it to the larger of held and requested on each axis. That way it only grows and stops reallocating once the usual sizes are covered. I considered sizing to the window or pooling several surfaces, but one grow-only surface under a cap is the simplest thing that removes the allocation from the common path.

Reuse brings hazards that a throwaway surface never had. First, leftover pixels. The kept surface may be bigger than the area and holds the last paint. That is acceptable only because every painter begins with CopyBackground over its whole size, and I say so in the comment. Anything drawn outside the area stays off-screen because the BitBlt copies only the area. Second, DC state. A painter may select objects, clip or change modes on the DC, and those changes would now leak into the next paint. So I wrap the paint in SaveDC/RestoreDC on the buffer's DC. Third, re-entrancy. If a paint leads to another control painting before it returns, both would draw into the same surface. The busy flag makes the inner paint fall back to its own surface. I only clear busy when this call actually claimed the kept surface, so the inner call leaves the outer claim alone.

The fallback still works. If growing the kept surface fails, or the per-paint one does, IsValid is false and we paint directly onto the target as before. Reset before Create means a failed grow leaves no stale, too-small surface behind, and the next paint simply tries again. The header needs GdiObjects.h for MemorySurface, and this file needs <algorithm> for std::max. The surface belongs to the host, so it lives on the UI thread like the rest of the host.

Tests should check that two small controls of different sizes painted one after another show only their own background and content, with nothing from the earlier one. A control larger than 256 on either side should still paint correctly. A nested paint while busy should not corrupt the outer picture. Painting a smaller control after a larger one should not shrink the kept surface, and a later bigger one should grow it.